The quoted-printable decoder treats a lone carriage return as a line break. As a result, spaces or tabs right before a bare CR are stripped, and an "=" right before one is taken as a soft break, so decoded data is silently changed. Only LF or CR LF should end a line. A bare CR, including one at the very end of the input, should be kept as ordinary data.

Right now `TNetDecoderQuotedPrintable::Decode` scans each line up to the first '\r' or '\n'. It strips trailing spaces and tabs from that content, and then treats CR LF, LF or a lone CR as the line end. That end is copied to the output, or dropped after a soft break. Because a lone CR counts as a terminator, "a \rb" loses its space, and "=\r" is eaten as a soft break. The cause is the terminator set itself.

I'll search with `find('\n')` and count a CR as part of the line end only when it sits directly before that LF. The `eol < len` guard keeps a trailing CR with no LF as content. I remember where the line end starts before trimming whitespace, so the bytes copied are exactly the CR LF or LF, and trailing blanks are still dropped. The next position is simply one past the LF, or the end of the input. Keeping the old character scan and adding a lookahead for LF after CR would also work, but it is clumsier.

Edge cases are an empty "\r\n" line, a bare "\n" line, and "\r\r\n", where the first CR now stays in the line content. How the inner loop handles "=" followed by a CR needs a look; it probably follows the existing rule for a non-hex escape. Tests should pin down that CR LF and LF output is unchanged, that soft breaks still vanish, and that "a \rb" and a trailing lone CR are kept as they are.